Several sources, including the backup archive corpus test, have lines longer than the width we want for the codebase. They were laid out for a wider limit, so they read badly in side-by-side diffs and narrow editors, and they will not match what the formatter produces once the narrower width applies. I want these files reflowed to the narrower width so everything passes a format check cleanly. This is layout only: no test, behaviour or corpus output may change.

In the corpus test, the stages map packs two entries per line. The call to test::fuzz_backup_archive hangs its arguments under the open parenthesis, and so does the first call to the database helper in DISABLED_WritesTheCorpus. Each of these runs past the narrower width. The same thing happens in the other files I am reflowing: the backup service tests, where the companies helper, live_files, temp_is_empty and the restore_backup call with its progress lambda all run long, and the Fernet implementation. The cause is the same everywhere. The code was formatted for a wider limit.

I would rather run the formatter over these files than edit lines by hand. A hand-wrapped file would get reflowed again on the next format pass, which brings back noisy diffs. Running the formatter gives the layout it will keep producing. So the map gets one entry per line, and the call to fuzz_backup_archive and the first database call break after the opening parenthesis with a continuation indent. The two concatenated SQL literals passed to database also move to their own lines.

There are a few edge cases to check. Adjacent string literals must stay adjacent, so the SQL text and the expected metadata JSON in the format test still join into exactly the same strings. Splitting an if body onto its own line, as with the padding check in the Base64 decoder or the RAND_bytes failure, must not need braces to keep its meaning, because each body is a single throw statement. The lambda passed to restore_backup must capture and record the steps exactly as before. Nothing outside these files should need changing, but any other file the formatter reflows probably needs the same look.

No new test is needed. The existing ones pin it down. The corpus test must still map every fixture name to its expected stage and count the entries it sees. The archive format test must still compare byte for byte. The disabled writer, if run, must produce the same corpus. A format check passing over the touched files confirms the rest.